A node's bounding box ignores the scale of its children, so a small-scale child counts at its full unscaled size. For the particle machines this matters: the counter on a generator's front is drawn small, but its box inflates the machine's width. A cube generator's spawn point and a gas generator's held balloon, both placed from that box, end up far from the machine. Child boxes should be measured in the parent's units, as drawn.

Today `Node::uniteChildBoxes` takes each child's box and offsets it by the child's position before uniting it into the parent's box. It never applies the child's `scale_`. A child's box is expressed in that child's own units, so with any scale other than 1 the result disagrees with what is drawn. The gas generator places its held balloon above the bell, raised by the machine's width. Its counter is 64 units wide at its own small scale, so it stretches that width far beyond the real machine. I expect that pushes the balloon off the level, and the cube generator's spawn point is probably affected the same way.

The fix is to bring each child box into the parent's units as drawing does. I multiply the child box's x, y, width and height by the child's scale, then add the child's position. I could instead special-case the counter in the generators, but that would leave every other scaled child wrong. Rotation is left out here. The transformed-box path through `worldCorners` is separate and still needs a look. The comment in the header on `uniteChildBoxes` has to describe the scaling too.

Tests should pin this down at two levels. A node test has a child at scale 0.25 whose own box is 8 by 4, and expects it to count as 2 by 1 at the child's position. The machine tests check that the generator box stays under 1 unit wide. For the cube generator, the spawn point must lie within a unit of the machine. For the gas generator, the held balloon must sit near the origin plus the box offsets and less than 1.5 units above it.